The tag-container mutation driver source does not match the project's formatting style. Several lines run past the 80-column limit, including the FAT chain assignment, the mini-FAT `Put32` call and the MSI token list. Other statements are wrapped by hand in ways the formatter would not produce. The file should come out clean under the standard formatter, with no change in behaviour, so that format checks stop flagging it and later edits do not drag in unrelated whitespace churn. Neighbouring sources in the same cleanup need the same treatment.

This file builds seed inputs for two mutation targets. `MakeContentInfo` assembles a DER certificate wrapped in signed data. `MakeCompoundFile` lays that signature out as a stream in a compound file with a FAT and a mini-FAT. `MakePeCorpus` and `MakeMsiCorpus` run their seeds through `CheckedCorpus` against the matching reader. `ReadAndRetag` reads a tag, writes a new one and reads the result back. `main` builds a shared DER token list, extends it with PE-specific and MSI-specific tokens, and calls `base::test::MutationDriverMain` first for "tag_container_pe". It returns early if that result is nonzero, and otherwise runs the MSI target.

Nothing here is functionally wrong. The problem is layout. The `fat[first + i] = ...` line inside the sector loop, the `Put32(mini_fat, 4 * i, ...)` line and the rows of the `msi_tokens` insert all exceed 80 columns. Other statements are wrapped by hand in a way the formatter would not choose: the `tbs` and `certificate` builders, the `ReadAndRetag` signature, the `MakeMsiCorpus` call and the `MutationDriverMain` call for PE. The neighbouring sources being cleaned up at the same time have the same kind of drift: long lines, hand-aligned trailing comments, ternaries broken mid-expression.

I could fix only the lines that break the column limit, but that would leave the rest of the file out of step with the formatter. The next person to run it would then get a noisy reformat mixed into a real change. So I'll let the formatter decide every wrap in the file and accept its output as is, including choices that look odd at first. One example is the `der_tokens` initializer. Because it ends in a trailing comma, the formatter puts each element on its own line, and the `std::string(reinterpret_cast<...>(kTagExtensionOid), sizeof(...))` element gets rewrapped. I'm keeping that trailing comma deliberately, since it makes the one-per-line layout stable.

The main risk in a whitespace-only pass is touching a literal by accident. Several tokens use explicit lengths because they contain NUL bytes: `std::string("PE\0\0", 4)`, `std::string("\x00\x02\x02\x00", 4)`, `std::string("\x00\x10\x00\x00", 4)` and `std::string("\x24\x00", 2)`. Dropping or moving a length argument would silently shorten a token. The same applies to `Der(0x81, "\x00")` and the `std::string(2, '\0')` bit string in the certificate. Those literals have to come through byte for byte. I also need to check that the `tbs` concatenation keeps the same order of empty `Der(0x30, "")` elements, five in sequence, and that the conditional expressions in the FAT and mini-FAT loops keep their exact operands. Those are `i + 1 < count` and `i + 1 < mini_count`, each falling back to `kEnd`.

No other code depends on how this file is laid out, so nothing else needs adapting. The related files get the same formatter-only treatment. Any diff noise beyond whitespace in them would be a mistake to catch in review.

For verification, the generated corpus should be byte-identical before and after. Each seed still has to pass `CheckedCorpus` with `ReadTagFromMsiFile`, including the one with the 4200-character `appguid=a&x=` tag. The PE and MSI token lists should keep the same count and contents. The driver should still run the PE target first and propagate its nonzero result. A final pass of the formatter over the file should produce no further changes.